Every deferred-open record reserves a full SX_MAX_PATH wide-character buffer for the file name, even for short names or streams opened by ID. I want the record to take only the memory its name needs, while by-name streams opened later on the IO thread still deliver the whole file correctly.

Today SxDeferredOpen embeds a wchar_t name[SX_MAX_PATH]. CreateStream fills it with wcscpy, and SetDeferredOpen copies the whole record into the task's pool with SxNew. So a name like "11.MED", or no name at all, still costs a full path buffer per stream. I'll make name a pointer. SetDeferredOpen will then measure the name plus its terminator and Malloc a single block holding the record with the name right behind it. It placement-constructs the record there, wmemcpys the name in and points name at that copy. A second allocation for the name would bring a second failure path and a second free, so one block is simpler. By-ID records carry a null name and no tail. Because wchar_t needs no stricter alignment than the struct, the name can sit directly after it.

CreateStream now just passes target.name along. The caller's string only has to live until SetDeferredOpen copies it. The SX_MAX_PATH check stays, but its comment should say a path cannot be built from a longer name. The record is no longer made by SxNew, so I still need to check where it is freed and make sure it is destroyed and released through MemoryMgr to match. The test opens "11.MED" by name with the open left to the IO thread and checks that the bytes read match the file. That pins down that the copied name survives into the deferred open.